The main window still lacks several things the program offers. Starting it with "/t" should run the built-in self-test: the window opens in testing mode with its own fixed settings and test dictionaries and text. Today "/t" is just swallowed and an ordinary session starts. A run started for testing must never read or overwrite the user's settings file, and it must not ask about unsaved changes while the test is running. Alongside this, the window should gain a toolbar, search, an options window, a live recent-files list and a dictionary-editor command. That command follows the editor setting.

Right now `ReadCommandLine` treats "/t" as a special string only to skip it. The comment there says testing mode isn't offered yet, so the user gets a normal session with the normal settings file. `LoadSettings` always goes through the settings file when `start_.readSettings` is set. `closeEvent` always writes position, hot keys and geometry back when `start_.writeSettings` allows. `DeferredStart` always loads the main and regexp dictionaries from the configured paths. None of that is right for a self-test, which needs a known dictionary, a known text and known settings, and must leave the user's file alone.

I'll replace the ad-hoc check with a shared command-line parser that yields a testing flag and a text path. `startedForTesting_` comes from that flag, and `textOnCommandLine_` follows from the path being non-empty. In `LoadSettings`, a testing run fills `options_` and `values_` from fixed test settings sized to the screen, then returns before the settings file is touched. I could instead just clear `start_.readSettings` and `start_.writeSettings`, but a separate flag states the intent directly.

The close path needs two rules. First, the save-changes question is also skipped while the self-test object reports it is in testing mode. Second, as long as the run was started with "/t", the close is accepted before anything is written. That includes the case where the test has already switched to free testing. Those settings belong to the test, not the user, so even the new toolbar-button list and hot keys must not leak into `values_` on disk.

`DeferredStart` branches the same way. In testing it loads the test dictionary and test regexp dictionary and prepares the test text. It never opens `startPath_`, even if a path came along. The test settings probably name no font. An empty `FontName` would currently produce a blank family with a 10-point fallback, so I'll fall back to a fixed monospace family at a fixed pixel size. That keeps the test's layout predictable. Real settings keep point sizes.

The other pieces land at the same time. After `CreateMenus` I'll wire the recent list's change callback to rebuild the menu. I'll build the toolbar from the menu bar's commands, then create the search and the options form. The toolbar loads its button set from `values_` and shows according to `ShowToolBar`. It stays disabled while `DeferredStart` loads, and afterwards it is re-enabled only if a pass is not holding the menus (`passMenusOff_`). `EditDic1` is enabled from `values_.EditorEnabled`, so testing mode, whose settings disable it, shows it greyed. The destructor must also disconnect the find dialog from the window, as it already does for the editor, so late signals don't reach a half-destroyed form.

A test should start the window with "/t" and check the following:
- the title is "[Testing mode]" and the width is 700;
- the dictionary holds 18 entries and the text has 26 lines;
- the editor is read-only and the hot keys are "1234";
- `EditDic1` is disabled;
- a `Testing1` action captioned "Тестирование" on F11 is the last File item after a separator;
- `Umlobegin1` is enabled.

It should answer the questions with Cancel and confirm that no settings file is written on close.